The command line can already report chords played on MIDI keyboards with --listen, but it cannot follow chords from sound: someone playing a guitar or singing into a microphone gets nothing. I want a --listen-audio option that listens on the default audio input and prints one line per chord change, beginning with the seconds since the start and otherwise formatted like --listen. It should run until interrupted or until standard input ends, name the opened input on standard error, and record nothing. Like --listen, it should stand alone and refuse NOTES, other options, and --listen together with it.

Today applyOption knows --listen, and listenProblem refuses it when NOTES or any of json, batch, top, harte, a wav path or a picture path come with it, with the message "--listen takes no NOTES and no other option". usageProblem reports "no NOTES given" unless batch, listen, a picture path, a chords path or notes are present. So a bare --listen-audio would currently be an unknown option, and even once parsed it would fall into "no NOTES given".

The simplest fit is a separate boolean listenAudio in CliOptions, set in applyOption next to the other plain switches, not a mode value shared with --listen. The rest of the code already tests listen as a bool, and main dispatches on it, so a sibling flag keeps every existing check readable. Main then needs a branch that calls listenToAudio; that function is what actually opens the input and prints lines, and it still needs a look once written.

Rather than copy listenProblem, I widen it: it runs when either flag is set, and the same list of conflicting options applies to both. Having both flags set is itself a conflict, since there is only one thing to listen to. The message names the option in use, picking "--listen" when that flag is on and "--listen-audio" otherwise; with both given it reads as a complaint about --listen, which is acceptable because the user did pass it with another option. usageProblem also has to count listenAudio as a reason NOTES are not needed. The help text gets a paragraph describing the output, an example line such as "2.35 s | C  E  G | C (C Major) | ...", the stop conditions, the standard error note and that nothing is recorded.

A test should pin down that --listen-audio alone parses with no error and sets listenAudio, and that it is refused with a note ("c"), with --json, and together with --listen. Whether --chords plus --listen-audio is refused depends on chordsProblem, which probably deserves a check too.